The test helper that loads a position from FEN goes on building the search tree and root even when the FEN reader refuses the text. Now that the reader also refuses boards the search cannot hold, tests need to see that refusal instead of running on an unusable position.

Today Load calls board::ReadFen and ignores what it returns. It then starts the game, copies the board into the tree, sets up the tree and sets up the root. ReadFen now returns 0 for bad text and also for boards the search cannot hold. Examples are a side without exactly one king, more than 16 men a side, a pawn on the first or last rank, or the side not to move standing in check. On a 0 it leaves the game record as it was. If Load carries on anyway, the test evaluates whatever position was loaded before and reports nothing wrong. So Load should return bool, and it should stop right after a failed ReadFen, before StartGame or any tree setup.

Stopping early means a refused FEN leaves r.tree, r.node and r.switches untouched. I considered asserting inside the helper, but returning the result lets a test deliberately feed a refused board and check that refusal. Callers that throw away the bool still compile. Existing uses probably still pass valid FENs, but any test whose FEN the stricter reader now rejects needs a look. A test could load a position with no black king, expect false, and check that the root is unchanged.